The pattern-rules test can crash when the generator produces a "times and add" row whose values never change. That happens whenever the first two cells are equal. The checker works out the multiplier by dividing by the difference between the first two cells, so for such a row it divides by zero instead of reporting anything.

Constant rows are legitimate. The test should check them against the hint shown to the pupil, and fail cleanly if the hint does not state the numbers.

Separately, the test sources should be reformatted to the project's line-width and continuation-alignment style.

In `readRow`, the `Kind::TimesAdd` branch recovers the multiplier as `(c[2] - c[1]) / (c[1] - c[0])` and then the addend as `c[1] - m * c[0]`. It then checks every cell against `m * c[i - 1] + a`. When `c[1] == c[0]` the divisor is zero. With qint64 that is undefined behaviour and typically kills the test process, rather than producing a readable failure. Such a row is a fixed point of the rule: once a cell maps to itself, every later cell is the same. So a generator that picks the start, multiplier and addend independently can legitimately produce it.

The numbers cannot be derived from a constant row. Many pairs of m and a leave the same value fixed, so the cells alone cannot tell them apart. The only other source is the row's hint, which presumably tells the pupil the rule. The hint probably ends with the form "的", a digit, "倍", a full-width plus or minus, and a digit. I will match that with an anchored, function-static `QRegularExpression`, pull out m, and sign the addend by whether the operator is "＋" or "－". This needs `<QRegularExpression>` in the test's includes.

I prefer this to skipping constant rows or accepting any constant row. Checking against the hint still confirms the rule the pupil is told is the one the cells follow. The existing loop over the cells does that check once m and a are set. If the hint does not match the pattern, the branch returns `fail("constant times-and-add row without its numbers")`. That way a generator change shows up as a named failure rather than being silently tolerated. Rows whose first two cells differ keep the arithmetic derivation unchanged, because the divisor is non-zero there.

The regex assumes single-digit m and a. I need to check the generator's ranges for `TimesAdd` to confirm that. If larger values are possible, constant rows with them will hit the new failure message, which at least makes the gap visible. It is also anchored at the end of the hint, so any trailing text in the hint's wording would break it. Later code in `readRow` that builds the expected description may use m and a. Taking them from the hint keeps that description consistent with what the row claims.

The rest of the work in this file is formatting. Long `QTest::newRow` chains get wrapped, and their `<<` continuations are realigned under the row name. The wide `QVERIFY2` call gets split. The `marking_data` rows break after the first string. The other test files get the same treatment: long `QCOMPARE` and `QVERIFY2` lines are split, one-line `case` bodies are expanded onto separate lines, and lambdas are wrapped. None of that changes behaviour.

For verification, `everyRowKeepsItsRule` already runs many seeds for the "复杂 ＞100" band, which includes `Kind::TimesAdd`. It should now pass without a crash. Ideally some seed produces a constant row, so the hint path is exercised rather than only reachable. If none does, I might add a hand-built constant row with a matching hint, and one with a malformed hint, to pin both outcomes.